The screenshot probe cannot show the Manage window's Goals tab with its windows (goal detail, reject, edit, re-plan) or the Config tab. Reviewers therefore cannot check those screens for layout regressions. A script driving the probe window also has no way to find where a widget sits, so it cannot click or type into a widget by its id.

I want new seed names for these screens, with realistic data: goals in every status, one goal running, and a filled-in config with webhooks. I also want an `--items PATH` option that keeps a file listing the widgets on screen with their positions.

Today the probe seeds a screen by name, draws it, and can write PNGs through `--shot` or wait for Mermaid pictures. The window seeds it offers are "deployment_keys", "manage" and "manage_permissions". None of them puts data into the Goals or Config tabs. Window state now has a `GoalsTabState goals_tab` and a `ConfigTabState config_tab`, so those tabs have windows and fields worth capturing. Nothing outside the process can learn widget rectangles either, so an automation script can only guess at coordinates.

For widget positions I plan to reuse the components registry, which `kit::record_last_item` already feeds. I turn it on with `set_item_registry_enabled(true)` only when `--items` is given, so ordinary probe runs do not pay for recording. A new `write_items` writes one tab-separated line per item: id, label, min x, min y, max x, max y, and enabled as 1 or 0. Tabs, newlines and carriage returns inside id or label become spaces so the columns stay intact. The file is written to `PATH.tmp` and then renamed over `PATH`, so a reader polling the file never sees half of one.

I write the file from the per-frame hook every third frame (`index % 3 == 0`) and not on every frame. A driver needs fresh positions while the window stays open, so writing once at exit would not help. Writing every frame would be needless churn. Because the hook runs around drawing, the contents reflect a recent frame rather than exactly the current one, and the help text says so.

For goals I add "manage_goals", "manage_goal_detail", "manage_goal_reject", "manage_goal_edit" and "manage_goal_plan". All five share one shared-state seed. It has six goals covering in_progress, pending_review, pending, failed, completed and cancelled. It sets `running_goal_id` to "g-1" with `goal_run_step` 1, and a `goal_detail` whose steps include a completed Tool step, a running Chat step, a pending step, and a failed step carrying an error. It opens Manage at tab index 2, which is probably Goals. The per-window parts live in `seed_app` because they are App and window state, not shared state:
- the detail window gets `goal_detail_id`, a `goal_run_log` with one success and one failure, and partial live markdown output;
- the reject window gets an id and a reason;
- the edit window gets a `GoalEditState`;
- the plan window gets a `GoalPlanEditState` with pretty-printed JSON.

"manage_config" fills providers, models and a config that uses the `llm_provider`/`llm_model` and `system_tools.enabled` keys, since other fixtures and the fake server are moving to those names. It also includes a long model name, a token, a null value, an empty array, and two webhooks. It opens tab 17, which is presumably Config; I need to check that index against the ManageTab order. The file also needs the registry header and an `items_path` variable parsed in `main`.

For tests, each new seed should render and pass `--check` on its PNG. A `--items` run should produce lines that all have seven tab-separated fields, with 0 or 1 in the last column and min not greater than max. Known ids, such as the manage text fields recorded through `record_last_item`, should appear in the file. A label containing a tab should still parse into seven columns.